When the simulator generates a large file set, the files should be spread across several subfolders under the bulk folder instead of all landing in one place. Generating them together with the demo account must add to the demo data, not replace it. This gives realistic listings and search results for load testing.

The test will run the simulator with --files 2500 and --demo and then search for "file_00100". That should match the ten names file_001000 through file_001009. I expect consecutive indices to fall into different folders: index 1000 under /批量/folder_001 and 1001 under /批量/folder_002. That points to a round-robin assignment by index, and the folder names use three-digit padding. The generated file names use six-digit padding and end in " 文档.txt". The fill probably puts everything in one folder today, or it may drop the demo data. I still need to check the generator for both.

I'll assert the exact paths of the first two results, which also pins down their order. I'll also assert that the total file count equals 2500 plus the count from a separate demo-only run. Comparing against a live demo run avoids hardcoding the demo size, so the test won't break when the demo set changes.